The check that the "+" create-channel button sits flush against the right end of the tab strip is written out by hand in two test files, with the same scene-mapping arithmetic copied into each. Both tests should express this with one shared definition, so the measurement cannot drift between them. The failure message should state the gap directly rather than two raw coordinates.

Right now the test maps the right edge of createChannel and of tabStrip into scene coordinates. It subtracts them and asserts that the difference is under 20. The failure message prints the two absolute x positions, so a reader has to work out the gap in their head. Another test file copies the same three lines word for word. A shared test helper header already has small geometry helpers like centreOf, so the right fix is to put a helper there that returns outer's right edge minus inner's right edge. Then both call sites become one readable assertion. I could keep local lambdas in each test, but that still leaves two copies of the arithmetic.

The helper's sign has to match the old expression: stripRight − createRight, with the strip as the outer item. That keeps the < 20 bound meaning exactly what it did. The message now prints the gap itself, as "the + ends %1 before the strip". Calling the helper a second time for the message is cheap and gives the same value. No behaviour of the application changes, and the rest of the test, including the partnerAvatar check and the resize, stays the same.